The headers are laid out by where they happened to land, not by what they do. Interchange, XmlTry and SafetyCopies sit under io, the message-box helpers under app, and ZvVersionInfo under components. Non-I/O code has to reach into the io layer just to get the .zvx file-dialog filters, which currently live on TIoDm; the tasks frame includes TIoDm only for that reason. The goal is a sources tree grouped by responsibility (core, gui, dialogs, platform), with the interchange file filters owned by the interchange layer.

Right now TIoDm defines SaveFilter and OpenFilter as static members that return the "Zarvik Database" strings for *.zvx. The tasks frame's export action calls TIoDm::SaveFilter(), so a task view depends on the backup/restore data module. That link is backwards. The filters describe the interchange file format, so they belong with Interchange, which already holds Skeleton and AppId. I'm moving them into the Interchange namespace as inline functions and keeping the text exactly as it is, including the two spaces after the comma in the save filter. Cleaning that up would be a separate, visible change. I'm not leaving forwarding statics on TIoDm, because keeping both would let callers drift back to the old one.

Everything else is include churn from reorganising the tree. Interchange, XmlTry, SafetyCopies, ListWriters, TaskRules and TaskTreeModel go to core. pU_Boxes, pU_Dialogs, Messages and ImageList go to gui. Dlg_ReplaceAsk and ProgressWindow go to dialogs. ZvVersionInfo, WebSite, Options and pU_Funcs go to platform. In TIoDm.cpp the bare includes of files that were siblings in io need full paths now, because those headers no longer sit in the same directory. Every app, tasks, component, test, fuzz and bench source that names an old path needs updating. The build files' source lists and include directories also need checking.

For tests, a build that compiles everything, including the benchmark and fuzz targets, catches any missed path. A small test that Interchange::SaveFilter() and OpenFilter() return the exact existing strings would lock in the dialog text through the move.